The curly-arrow renderer's tests only check that a rotating field produces arcs. Nothing checks the shape of a single arrow: the shaft that tapers toward the head and the wider head at the tip. If one side of the shaft or head is drawn in the wrong place, or the head's length or width is wrong, the tests still pass. I want a test that catches an arrow glyph whose outline differs from its intended geometry. It should cover several directions and arrow sizes, including a head shortened to fit a short curve.

Today the suite has one data-driven test, rotationGivesArcs. It compares a banded image with a painted one and counts pixels whose alpha differs by more than 96. That checks where the curves go, but it says little about the glyph outline itself. The outline's intended geometry is simple. The shaft's half-width tapers linearly from 0.2 to 1 glyph unit up to the base of the head. The head has a half-width of 3 units, and its length is 4 units, capped at half the curve's length. A glyph unit scales with the image width times arrowSize over 400.

In a uniform stream every curve is straight, so that outline has an exact area. The shaft is a trapezoid whose average full width is 1.2 units, and the head is a triangle with a base of 6 units. That gives an area of 1.2·s·(length − head) + 3·s·head. Summing alpha over the whole picture and dividing by the curve colour's alpha gives the covered area, with antialiased edges counted fractionally. This is more robust than a per-pixel comparison against a hand-built reference, which would need its own rasteriser and would be sensitive to antialiasing. It still catches a misplaced edge, because that changes the area by far more than the 2% tolerance I allow. It won't catch an error that happens to preserve area, which I accept.

To get a single clean arrow, I use a 3×3 grid with only the centre vector set from the field and the rest zero. This probably yields exactly one curve, and I assert that, along with the curve having stepsPerCurve + 1 points. The arrow then sits well clear of the 400×400 border, so nothing is clipped. I also require the colour's alpha to be nonzero so the division means something, and I take the curve length from curves() rather than guessing it. The cases are 0°, 30° for a slanted edge, and 100° with arrowSize 3. In the last case the head is probably limited by half the length, which exercises the cap.

The test relies on CurlyArrowRenderer::curves, render, Curve's points, length and color, and stepsPerCurve being reachable from the test. That still needs a check. If the renderer fails this test, the fix belongs in the renderer's outline construction, not in the test.